When the export job's deployment is driven by a dispatcher that runs its handlers on the deployment's own thread, the end of a deployment that finishes almost at once can arrive while the job is still inside the deployment's Start. Today, StartDeployment decides whether that end is reported by the caller or by the normal end path using plain shared flags, with no coordination between threads. The end can then be lost, reported twice, or read half-written. A deployment's end should be reported exactly once, on the right path, whichever thread delivers it.

In StartDeployment I keep two shared pieces: a bool `starting` that is true while Start runs, and an optional that holds the outcomes if OnDone fires during Start. OnDone checks `*starting`. If it is set, OnDone stashes the outcomes and returns. After Start returns, I clear `starting` and, if outcomes were stashed, handle them inline, so a lone local write still raises its failure. This is correct only if OnDone runs on the calling thread. When the dispatcher calls OnDone from the deployment's thread, it can read `starting` as true just before I clear it, then store the outcomes after I have already checked the optional. The outcomes are then dropped and DeploymentEnded never runs. Nothing orders the bool against the optional anyway.

I'll combine the flag and the stashed outcomes into one shared gate object that holds a mutex. OnDone takes the lock, and if Starting is still set it stores the outcomes and returns. Otherwise it releases the lock and calls DeploymentEnded. After Start, I take the lock, clear Starting and move out whatever was stored, all in one step. The check and the store become atomic with respect to each other, so exactly one side reports the end. I considered an atomic bool alone, but it can't cover the window between OnDone's check and its store. DeploymentEnded must run outside the lock so it never calls back into the gate while the lock is held.

FDeploying is now touched from both threads, so in the header it becomes std::atomic<bool>. Anything else DeploymentEnded reads across threads probably needs the same look. A test should use a dispatcher that fires OnDone on a separate thread while Start runs, many times over. It should check that the end is reported once and that a single local failure is still raised from StartDeployment.